When a chromatic note is tied across a bar line, the spelling of its first half is guided by the note's own tied continuation at the start of the next bar. It should instead follow the next note actually struck there. Today a C# tied into a bar and falling to C can be misspelled. It should read Db on both sides of the tie.

SpellingContext gathers pitch-class weight from nearby measures, plus the pitches struck first in the next measure, so that a note at the bar line follows where the music goes. "First struck" is simply the earliest time among the next measure's notes. A tied continuation starts at time 0, so it always wins. For a held C# the context then says "C# comes next" and favours C#, not the Db that the resolution to C implies.

I will work out which pitches in this measure ring past its end, so SpellingContext needs the measure length; RunEngines passes num * 96. A next-measure note at time 0 whose pitch is held over is then skipped both when finding the earliest time and when collecting the next pitches. I match on time and pitch, not on the tie attribute, because the context is built from played notes only. That keeps it independent of the order in which measures are transcribed.

Edge case: a genuinely re-struck same pitch at time 0 after a held note is also skipped. That is probably acceptable.

The test should place E then a tied C# in bar 0, and a tied C# then C in bar 1. It should check that the tied head is spelled Db in both bars.